The include guard in the model exchange header still uses VELMORA_SERVICE_MODEL_EXCHANGE_H_, which no longer matches where the header lives under the service's core directory. The guard should follow the path-based naming convention so that lint checks pass and the name cannot collide with other headers.

This header declares CModelExchange in namespace velmora. It is guarded by VELMORA_SERVICE_MODEL_EXCHANGE_H_, and that name appears in three places: the #ifndef, the #define, and the trailing comment on the #endif. The header now sits under a core subdirectory of the service, so the guard name no longer follows the path. A header guard linter will probably flag it. It also leaves VELMORA_SERVICE_MODEL_EXCHANGE_H_ open for some other header at the old location to reuse, which would silently suppress one of the two.

I'm renaming the guard to VELMORA_SERVICE_CORE_MODEL_EXCHANGE_H_ in all three places so it stays consistent. I'm keeping the #ifndef style rather than switching to #pragma once, to match how the project appears to guard its headers. The header's behavior does not change. Other files that still include it by its old path, or that test the old macro, need a look. No dedicated test is needed; a clean build and a passing guard lint check are enough.